When a search finds records whose subjects are very long (up to a megabyte on one line), the results window should treat them as the records list does. Each row should show the same beginning of the subject that the records list shows. Rows whose visible text reads the same should keep the records' order. Clicking a row should still open that row's record with its whole subject unchanged, on every click. Such searches should also stay about as quick as searches over records with short subjects. Today none of this is pinned down for subjects past the length a row shows.

The results window fills one row per matching record and sorts the rows by subject. The records list already cuts a subject to a row's length, and its context menu and the long-lines test now expect exactly `subject.left(LineParts::kRowLength)`. The results window probably still hands each row the whole subject. With megabyte subjects that means sorting and laying out huge strings, which is why the benchmark now measures a search over 101 such records against short subjects. It also means the two windows can disagree about what a record is called. I want the results rows to show the same cut text the records list shows. I prefer reusing that same cut to letting the view elide the text, because eliding would still carry the whole string through sorting and storage.

Cutting has a consequence for order. Two subjects can be identical up to the cut and differ only after it. If the rows sort on the cut text, those two rows tie. The order must then be stable and follow the records' order, and must not depend on the hidden tails. A click must go by the row's tag, not by its text, because the text no longer identifies the record. Matching must still run on the full subject, so a subject whose only "abc" lies past the cut still appears.

The new test in the results-window tests builds five records. Two differ only after the cut ("end B" before "end A" in record order). One is short. One is exactly a row's length of 'x' followed by " abc", so its match sits just past the cut. The last starts with a different word. The repeated text uses accented words and symbols so the cut is checked on text beyond ASCII. After a search for "abc", the rows must be tagged 4, 0, 2, 1, 3. This is alphabetical on the shown text, and 0 comes before 2 because of record order, even though "end A" would sort first on the full subject.

For each row, the test checks that its text equals the records list's column-1 text for the same tag. It checks that the text is a prefix of the subject and that its length is the smaller of the subject's length and `kRowLength`. It then clicks every row over two rounds. Each click must make the tag the current record, show the whole subject, select the record's row in the records list, and keep `MyRecord[tag].Subject` exactly the original. This catches a row that opens the wrong record or stores back the cut text.